An upload whose multipart body ends before its closing boundary can hang the server. This happens when the body is cut off inside a part's headers and is either read from a body file or ends in a 0xFF byte. The reader keeps returning empty parts forever, holds the request, and makes a temporary file for each part. A cut-off body should be refused with 400 and store nothing. A body that ends with the closing boundary, even with no line break after it, should still be accepted and stored.

ParseMultipart hands the request body stream straight to Poco's MultipartReader and loops while hasNextPart() is true. Once the loop ends it returns true, whatever the reason it ended. As the new comment explains, the reader puts back the end of input it meets inside a part's headers. A stream that lets it take that back (a file, or an in-memory body whose last byte is 0xFF) then reports more input again. The reader then yields empty parts with no end, and each file part opens a temporary file. Even when the loop does stop, a body missing its closing boundary still counts as a success today.

I mean to fix this at the stream rather than patch the loop with a counter or a part limit. I'll put a small streambuf between the body and the reader. Once it has returned end of input, it stays ended, and it clears its get area so nothing before the end can be put back. It reads the body in chunks, so files are still streamed. To check for a proper end, I'll ask the reader's stream, cast to MultipartIOS, whether it saw the last part. That is only true when the closing "--boundary--" was read. A body with no parts at all has no such stream to ask, so I'll track whether any part was read and refuse when none was.

The test should post bodies cut at several points and expect 400 with no file written each time. The cuts are: inside the file part's headers (from a file), the same cut plus a trailing 0xFF (in memory), after the content's CRLF, and after a bare boundary with no closing "--". A body that ends exactly on "--boundary--" with no CRLF after it must still give 200 and write the file.